Durbin-Watson on a long list of float residuals is slow. Each square and each difference goes through the runtime's general value operations one at a time. A plain float list should take a faster path, and it should still give exactly the same statistic and the same refusals as now.

Today durbin_watson_core does all the work itself through the general runtime. It builds the squares with value_mul, takes math_fsum of them, and refuses "all residuals are zero" when all_values_equal holds and the first value equals zero. It refuses a sum of squares that is not a normal float, then slices, subtracts, squares the steps and divides. The zero test is judged on the values, not on the sum, because tiny residuals have squares that vanish. I am moving this into a public regression::durbin_watson_statistic, declared in this header. I am not keeping a private fast path inside the core, because the native-path tests need to call the statistic directly. The core keeps its to_float_list and minimum-count checks and calls the new function.

In the new function, a non-empty float list takes a double path. It forms the products, charges work_ticks, calls fsum_floats, and sums the differences with fsum_of_squares. Anything else falls back to the general path, and both paths share the same refusal helpers. The edge cases are mixed signed zeros, residuals that are all zero, and infinities, where squares or differences may become inf or nan. Tests should check that a float list and the same values as a tuple give identical results or identical errors.